Every debug log line is written by opening the log file, appending, and closing it again. On a busy debug log this per-line open and close is a measurable cost. Logging should get cheaper where the platform allows it. It must still create missing files and report when a line could not be written.

Today AppendLine opens the file with platform::OpenFile in "a+" mode, then calls fputs and fputc for the newline, then fclose. It returns true without checking any of those writes. To let Linux keep the log open between lines, the append has to become a platform operation. So I am declaring AppendLogLine in the platform header, and AppendLine will call it inside its retry loop. AppendLine computes strlen once, before the loop. On this Windows side I keep the plain open–write–close per line. A handle held open here would probably get in the way of other processes renaming or deleting the log. It would also need its own identity checks, and the header already documents that Windows stays per-line.

The Windows version does get stricter. It returns false for a null path or when fopen fails. It compares the fwrite count with the length and checks fputc against EOF. It always calls fclose and folds that result in, so a short write now feeds the caller's retry loop instead of being reported as success.

The test helper LogCapture::Clear must now truncate the logs instead of removing them, because Linux holds them open.

Tests should pin down:
- the text and a newline are appended;
- a missing file is created;
- false comes back for an unopenable path.